The recovery dialog's two handlers, reconnect and end stream, each carry their own identical copy of the answer logic. Only the action value differs. Any fix to one is easy to miss in the other. The handlers should share one path and keep the behaviour they have today.

Right now onRecoveryReconnect and onRecoveryEndStream each do the same work. They return early if m_recoveryClosed is set. They try a compare_exchange_strong on m_recoveryAction from 0 to their own value, 1 or 2. If they win, they push an SDL_USEREVENT with code kEventRecoveryAnswered and data1 pointing at the session. The bodies differ only in that one constant. I want a single private helper that takes the action value. Both slots become one-line calls to it, and the helper gets declared at the top of the header's private section, just ahead of the friend declarations.

Behaviour has to stay the same. The first answer wins through the atomic exchange, so a second click, or a reconnect racing an end, still pushes no second event. An answer after the dialog is closed is still ignored. A test should pin down three things: that each slot stores its own value, that only one event is posted across both slots, and that nothing is posted once m_recoveryClosed is set.